When the program refuses to open a main database file that it cannot use, the error message says only what is wrong. That covers a file that is not a Tessaly database, one from a newer version, or one that is damaged. The message does not say which file it means or what the user should do about it. Users are left stuck. The message should name the file by its full absolute path and give plain advice that fits the case: move or rename the file, restore it from a backup, or use a newer Tessaly.

Today the data-driven test unusableFileIsRefusedAndUntouched checks a few things. OpenMainDatabase fails, the error contains a fragment that fits each kind of bad file ("ではありません", "新しい" or "壊れて"), no database stays open, and the file's bytes are unchanged. Nothing checks that the message tells the user where the file is or what to do next. In the database code, statement failures are moving toward plain file messages built with the path (FileFailureMessage, throwStatementFailure), and those messages should reach the user with that context. The settings file's write failures are also gaining the absolute path plus advice. The refusal messages for a bad database should match that style.

I am pinning this down in the test first. I am adding an "advice" column to the data. A text file and another program's database get the move-away advice: "別の場所へ移すか名前を変えてから、起動し直してください". Damaged pages and a missing table get the restore advice: "バックアップから戻すか、別の場所へ移してから起動し直してください". The newer layout gets "新しいバージョンのTessalyをお使いください". The test also requires the path, quoted in 「」, as QFileInfo(m_path).absoluteFilePath(). An absolute path is what a user can actually find, even when the program was given a relative one, so I build the expected string the same way instead of using m_path raw. That is why QFileInfo is now included.

The message-building code behind OpenMainDatabase probably needs a look so that every refusal path carries both the quoted absolute path and the right advice. The damaged and missing-table cases especially may come through a different route than the header checks. The test still requires the file to stay byte for byte the same and a good file to open afterwards, so wording changes must not touch the refusal logic itself.